The zoom selector in the report preview window has its list of choices and its defaults defined privately inside the preview code. Other parts of the application need a zoom selector too and would have to copy that list, which invites drift in wording, order and factors. I want the same set of zoom choices, the same "Zoom" tooltip and the same default of 100 % available wherever a zoom selector is built. The default should also stay correct if the list is reordered or extended, instead of depending on where 100 % happens to sit.

Right now the zoom choices live in an anonymous namespace as a plain array of ZoomChoice entries: "Página completa" with factor 0 (fit page), "Ancho de página" with -1 (fit width), then the fixed percentages from 50 % to 200 %. The PreviewWindow constructor walks that array to fill m_zoomBox, sets the tooltip, and much later calls setCurrentIndex(4) with a comment saying it means 100 %. Nothing outside this file can reach the list, and the index 4 is a silent dependency on the array order: adding a choice before 100 % would quietly change the default.

I plan to expose the list through an accessor that returns a function-local static QVector, so the data is built once and shared without any global initialization order issues, and to add a small helper that fills any QComboBox with the choices, sets the tooltip and selects the entry whose data equals 1.0 via findData. The ZoomChoice struct leaves the anonymous namespace; it and the two new declarations need to be in a header that other code includes, which still has to be written or checked. Choosing the entry by its factor removes the hard-coded index. If 1.0 were ever dropped from the list, findData returns -1 and the box shows no selection, which is acceptable but worth knowing.

Selecting the default now happens right at fill time instead of after the layout is built. I should check whether the currentIndexChanged connection on m_zoomBox is made before or after that point; probably it comes later, so no handler fires, which is fine because the view's page is set explicitly with zoom 1.0. A test should confirm that a filled box has seven entries in order, shows 100 % selected, carries the 0 and -1 sentinels, and has the "Zoom" tooltip.